When the scheduler dispatches several leased schedules in one pass and another client deletes one of them while an earlier one is still running, the deleted schedule should not take the whole dispatch down or leave stray records behind. That schedule should be skipped, with an error saying it was deleted before its turn. Nothing should be written for it: no run row and no orphan session. The runs that did complete should still be counted and reported with their run ids, and their leases released. This matters because concurrent edits from other clients are normal.

The dispatch pass leases a batch of schedules ordered by next_run_at and runs them one after another, each run going through the generation backend. An existing test covers a schedule deleted during its own run, where only that schedule is affected. What has no coverage yet is a later schedule in the batch disappearing while an earlier one is still running. In that case the code probably creates a session for the stale schedule before it notices the definition is gone, or fails partway. It may even abort the loop and lose the results it already has.

The behaviour I want is a per-schedule check when its turn comes. If the definition is gone, the code records "schedule:<id>:The schedule was deleted before its turn" in errors and moves on. It creates no session and no schedule_runs row for that schedule. The check has to happen before any session insert, because a session written first would be left with no agent run and would show up as an orphan. Cleaning up after the fact is less robust than checking up front. The result's schedulesDispatched and runIds should then count only the runs that actually happened. I still need to look at the dispatch loop itself to see where sessions get created and how the count is computed.

To pin this down in a test, I seed three schedules and take their ids ordered by next_run_at. I script one generation answer whose callback deletes the middle schedule from the backend hook, so the deletion lands while the first run is in flight. Then I assert that schedulesDispatched is 2, that errors holds exactly the deletion message, and that runIds has two entries. The schedule_runs rows should be completed for the first and third ids. There should be exactly two schedule_run sessions and no schedule_run session without an agent run. Two definitions should have the lease cleared and last_run_at set. The test needs the sqlite3 program, so it is guarded with ORVIK_REQUIRE_PEER.